When the uninstaller leaves a file in place, the only record is its path, so the final dialog can say no more than that some files remained. A file kept because the user changed it since install is not listed at all, and nothing tells apart a file that could not be deleted from one kept on purpose. Each kept file should be recorded with the reason it stayed and whether its removal failed. Nothing should ever be deleted through a folder of the installation that has been replaced by a link pointing elsewhere.

Today `keptFiles()` hands back plain path strings. In `run`, a path is pushed there when `confinedPath` refuses it or when `removeItem` reports failure, and one string covers both cases. The test for a locked file compares the list to a one-element vector of strings. In the changed-file test, the font and the library both stay and the result is `kRemoved`, but the test never looks at the kept list, so it does not pin down whether a file left by rule is reported. The dialog matches this: it shows `kFilesRemained` whenever the result is not `kRemoved`, and says nothing about which file stayed or why.

I want each kept entry to carry a path, a reason taken from the uninstaller's texts, and a `failed` flag. That lets a report list every file with its cause, and it separates "kept by rule" from "could not delete". A changed file is kept on purpose, so it gets recorded with `kKeptChanged` and `failed` false. The result stays `kRemoved` because nothing went wrong. A path outside the installation gets `kKeptOutside` and counts as a failure to remove. I could have kept the string list and built the reasons in the dialog, but only the engine knows which rule applied at the moment it decided.

A link is the case the current checks probably miss. If `inst/bin/lnk` is a symlink to a folder outside, then `inst/bin/lnk/victim` reads as inside the installation, and the walk that removes emptied parent folders could follow the link as well. That still needs a look in `confinedPath` and `FolderGuard`, which will no longer take the base directory. Each entry that passes through a link should be kept with `kKeptThroughLink`, and its target and the target's subfolders must survive. Ordinary files in the same folder should still go. Because something was kept, the result is `kFilesKept` and the info file stays so the run can be repeated.

The tests should check these points. For the changed-file case: two kept entries, the first with `kKeptChanged` and not failed, the second with the library's path. For the linked folder: `outside/victim` and `outside/sub/x` still exist, there are two kept entries, the second is `inst/bin/lnk/sub/x` with the link reason, `bin/a` is gone, the info file remains, and the result is `kFilesKept`. The locked-file test becomes one entry with the locked path and `failed` set, and the rest of that test stays as it is.